Printed reports and labels cut off text that people need to read. In a list, a designation just a little wider than its column loses its end, which is often the size or the model, behind an ellipsis. On a label with a picture, the lines are squeezed into the space beside the picture, so a normal designation runs short or over it. Text that nearly fits should be printed whole, in a somewhat smaller but still legible size. Only really long text should be cut, and never over the next column or the picture.

Today a list cell builds its rectangle from the column's x and width minus a margin, on a row of RowHeight. It elides the text with QFontMetricsF at the fixed TextSize and adds the shortened string. So any text even slightly too wide loses its tail. On labels the picture takes a square the height of the text area on the right, and the text rectangle is narrowed to end 20 units before it. Each line (36 bold for the first, 30 after) is then added at that narrowed width with no fitting at all, so a long designation can run past its box.

I want one small helper that cell and label lines both use. It measures the text at the item's own size and bold. If the text is wider than the box, it lowers the size to whichever is larger: the size that would just fit, or three quarters of the original, which is the MinTextSize to TextSize ratio, 24 over 32. Both values are floored to whole sizes. It then elides at the new size, so anything still too wide is cut at the right with an ellipsis. The floor of three quarters is taken relative to item.size, not to TextSize, so the 36 and 30 label lines scale the same way. The metrics come from FontOf, which keeps PreferNoShaping, so the measured width should match the drawn one. Text that already fits keeps its size, and elidedText leaves it as it is.

I considered other fixes. Wrapping to a second line would break the fixed row height. Widening columns would change every layout built on the definition. Shrinking without a limit would let a very long text become unreadable. A bounded shrink followed by elision keeps the layout as it is and still cuts only texts that really are long.

For labels I'd rather give the lines the whole label width and put the picture below them. The lines are therefore placed first, advancing y by 45 each. The picture area then starts 10 below the last line and fills the rest of the text box across its full width. If the lines use up the box, that height is zero or negative, so the picture is added only when the image loaded and the area height is positive. The barcode part after this stays as it is and still needs a look to make sure it doesn't clash with the lower picture.

Tests should pin this down. With a column narrowed a little, designations like "LUNETTES DE PROTECTION INCOLORES" and "CHAUSSURES SECURITE S3 P40" should appear whole in the PDF text, each followed by its quantity. A 120-character run should not appear whole but end in "XXX…" before its quantity, showing it was cut and not written over the next column. A label test should check that a long name prints whole with a picture present. The 120-character run needs the test table's Article column widened so such a text can be stored.